Attachment names that contain "=?" are passed to libcurl and written as plain filename="..." parameters. Mail readers then treat the text as an RFC 2047 encoded word and show the recipient a different name. Such names should reach the recipient unchanged, the way non-ASCII names already do.

Today ExtendedFileNameHeader returns its own Content-Disposition line, with filename*=UTF-8'' and a percent-encoded name, only when the base name is not plain ASCII. For any ASCII name it returns "", and libcurl writes filename="name" with the bytes as they are. An ASCII name holding "=?" therefore lands in the header looking like the start of an encoded word, and readers decode it. The display name and subject encoders are getting the same treatment through a shared LooksEncoded helper. I'll have this function also send an ASCII name that holds "=?" through the RFC 2231 line. Percent-encoding "=" and "?" there means nothing can be read as an encoded word. The header comment needs to say so, and "" now covers only names that are neither non-ASCII nor hold "=?".

Edge cases: "=?" can sit anywhere in the base name, including at its start. A single "=" or "?" on its own should stay with libcurl. Only the base name matters, not directory parts. Tests should check that such a name comes through as filename*=UTF-8'' with both characters percent-encoded. They should also check that a name with just "=" or just "?" still returns "".